When a NaN or overflowing value reaches the final means, for example from a NaN specific entropy in the D file, the run still writes an E file full of non-finite results. Such a run should instead stop with a clear message and produce no E file.

Right now run_final_averaging computes the means, stores them in state.means and returns. The guards come earlier: check_sums_defined stops on a zero area, and the run also stops on a zero mass flow or invalid gas data. Nothing looks at the finished values, so a NaN entropy or a gas that yields no temperature passes through into the E file. I will add a check at the end of run_final_averaging. It tests vD, pD, TD, KS, pS, TS and XI with std::isfinite and, if any fails, calls stop_with_message with "MITTELWERTE UNGUELTIG" before anything is written. I leave CHI out of the check, and ZETA as well since it follows from CHI, because CHI can be legitimately undefined where the two states coincide. The check belongs on the final results and not on every input. Some inputs are only carried through to the output: a NaN in the fifth cp coefficient should still reach the E file unchanged.

That means the existing test, which puts a NaN into the specific entropy and expects it in the E file, has to change. It now injects the NaN into the carried cp coefficient. A new test keeps the NaN entropy and pins down the new behaviour: exit status 1, the new message as the second-to-last output line followed by the key-press prompt, and no caseE.dat on disk.